Importing examinees slows down badly as the personnel registry grows. Every import first loads the whole examinee table just to append the new rows, and then groups the entire table again to drop duplicates, so the cost tracks the registry size rather than the import size. Imports should stay quick on a registry with very many names. The result must not change: the oldest row of each name, department and position is kept, rows with empty departments or positions still count as duplicates of each other, and nameless rows are still dropped.

StoreExaminees opens "select * from examinee" and uses that recordset only to call AddNew, PutCollect and Update for each imported row. The existing rows are read into a snapshot and never used. After appending, it removes duplicates with "id not in (select min(id) ... group by 姓名,职务,部门)", which groups every row in the table. It then removes rows whose name is null. Before and after the cleanup it counts rows with a COUNT(*) recordset and stores the result in a long. On a large registry, the snapshot and the full grouping are where the time goes.

For appending, I'll open the recordset with "where 0". It keeps the same columns and the same AddNew path but loads no rows. For cleanup, I'll delete any row for which an older row exists with the same name, department and position. Each row then probes the examinee_person index on 姓名,部门,职务 instead of the table being grouped as a whole. The comparisons must use `is`, not `=`. GROUP BY treats NULL as equal to NULL, and `=` would not, so rows with an empty department or position would stop collapsing into one. Deleting every row that has an older twin leaves the smallest ID of each group, which is what min(id) kept. The nameless-row delete and the transaction stay as they are.

CountExaminees will call conn.CountRows and return qint64, and the before/after variables change to match. That also drops the narrowing into long, which is 32 bits on some platforms. A test should seed duplicates, including pairs whose department or position is NULL on both rows. It should check that only the lowest ID of each group survives, that nameless rows are removed, and that the reported before and after counts are correct.